A few statements in the device-stack test file run past the line-length limit set for the project. The longest are the partx skip message in SetUp, the losetup loop in TearDown, the dmsetup create call, and the ternary that computes the conflict reason in the device-mapper test. The file should be reflowed to match the formatter's output, with no change in behaviour. That keeps the formatting check clean and future diffs small and readable.

The fixture's SetUp runs partx -a when the p1 node is missing, then skips if it still does not exist. TearDown unmounts everything in reverse and detaches the loop devices with losetup -d. The device-mapper test builds a linear table over p2, mounts the result, and asks app::DestinationConflict for a reason. Each of these sits on one long line, or is wrapped by hand in a way the formatter would not pick, so running the formatter over the file produces a diff. The logic itself is fine. The issue is purely layout.

I want to match the formatter's own choices rather than wrap by taste, so the next formatting pass leaves the file alone. In practice that means a few things. The GTEST_SKIP goes under its if as the body. The losetup call goes under its for. The dmsetup argument list moves to a continuation line after the program path, not split inside the braced initializer. The `why` initializer breaks after the equals sign. Shorter lines nearby, such as the umount loop and the single-line guards, already fit and stay as they are.

Because this is whitespace only, I have to be careful that no token moves. The string "0 40960 linear " + disk + "p2 0" must stay exactly the same. The order of the dmsetup arguments, including --noudevsync and --table, must be kept. The mounted ternary still has to fall back to an empty std::string. No new test is needed, since the existing DeviceStack tests already cover these paths. The formatter check passing is the signal. Other files may need the same treatment, which I'd probably check with the same tool.